The PLL port-recognition checks are tested only with the kind "fast". The expected message text in the test spells out "fast PLL" for every case. So nothing shows that the kind a caller passes is the one the message names. A check that quietly ignored its kind argument would still pass. The same is true of an output check that got the kind right for inputs only. I want the test to cover another kind, such as "enhanced", for an output port. Its expected message should then name that kind, so that the wording users see for each PLL kind is pinned down.

The test PllPortTestsNameUnusedPortsInLowerCase runs a table of CASE rows. Each row holds a port count, the connections on CLK and on output 9, and whether the port map has rows for the two ports. It also holds the input and output names expected in posted messages. The loop calls gnx_kelt_wys_check_pll_input_port_recognized and gnx_kelt_wys_check_pll_output_port_recognized with the literal "fast". It then builds each expected message 14136 as "Can't recognize \"<port>\" signal for fast PLL \"cell_unit\"". Because the argument and the expected text both say "fast", the test cannot tell whether the kind is actually passed through to the message.

The smallest fix is to make the kind a member of CASE with "fast" as its default. Every existing row keeps its meaning without any edits. The loop passes c.kind to both checks and builds the expected string from c.kind. I prefer this to a second, separate loop, which would repeat the port_map, wired and posted setup. It is also simpler than turning the whole table into a cross product of kinds, which would double every row for little gain.

The new row uses "enhanced" with two ports. It has the port map's rows (named true), both CLK terms left OPEN, and clkout terms 0 and 1. That should yield no input message and exactly one output message naming "clkout1". This covers the output path, where the kind had not been checked before. It also keeps the lower-case naming the test is about. Because of the field order, the kind sits last in the row. The SCOPED_TRACE now prints the kind too, so a failure shows which kind's row broke.

What the test should pin down is that the message text comes verbatim from the kind argument, for outputs as well as inputs. The "fast" rows should keep passing unchanged. The posted list for the new row must be exactly the single output message. The long expected-message expression gets wrapped to fit the line width.